Writing UTF-16 text through LeWriter::Units is slower than it needs to be on little-endian machines, because every code unit is split into bytes one at a time. Large string payloads should be appended as a single bulk copy where the host byte order already matches the file's little-endian order, while output stays byte-identical on every platform.

Right now Units grows buf_ by twice the unit count, then walks every char16_t and writes the low byte and the high byte through a pointer. That is correct on any host, but on a little-endian machine the in-memory representation of the string view is already exactly the little-endian byte sequence the file wants. So the per-unit loop is wasted work. I'll branch at compile time on std::endian::native, which needs the <bit> header. On little-endian hosts I reinterpret the view's data as bytes and insert 2 * units.size() of them at the end of buf_ in one call.

On other hosts I keep correctness by simply calling the existing U16 for each unit rather than keeping a second hand-rolled byte splitter. An empty view works on both paths. Tests should check that the exact byte output for a string containing non-ASCII units and surrogates is unchanged, and that empty input is handled.